The two small wrappers that ask whether device.db already passed its check, and that remember it passing, build an explicit std::string around the encoded file name. That wrapping is noise. It should go, with behaviour unchanged, so the wrappers read as plain forwards.

Today PassedBefore and RememberPassed each turn the QString into the local 8-bit encoding with QFile::encodeName. They take constData() of that QByteArray and wrap it in std::string before calling the za::device functions of the same name. If the callee takes a std::string (by value or const reference), a const char* already converts to one implicitly, so the explicit construction adds nothing. I still need to look at the callee's parameter type before dropping it. If it takes a const char* or a string_view, dropping the wrapper is also fine, because the temporary QByteArray lives until the end of the full expression. The callee just must not keep the pointer past the call.

Both forms build from a null-terminated pointer, so a name with an embedded null is cut the same way either way. Nothing else in the file needs to change. The existing check is the test to keep: a file remembered as passed is reported as passed before. That includes a path with non-ASCII characters, so both sides use the same encoding.